Every outgoing TLS client operation builds a fresh OpenSSL client context from its trusted CA list, even when the CAs are identical to earlier calls. That rebuild is repeated work on each connection. Calls with the same CA texts should share an already built context.

Right now CreateClientTlsContext makes a new boost::asio::ssl::context every call. It loads each trusted CA into the store, sets the cipher list, curves and verify_peer, computes TrustDigest(trustedCas), and hangs a copy of that digest on the SSL_CTX as ex_data so that ClientTrustDigest can read it back later. Since the digest already names the CA set, I can use it as the key for a reuse table. I split the building code into a helper that receives the digest. The public function looks up the digest under a mutex and builds a context only on a miss. Sharing one context across threads works because a built context is never changed afterwards, and OpenSSL allows connections to be made from one context on any thread.

The table has to be bounded. I keep a map plus an insertion-order deque capped at 64 entries and drop the oldest on overflow, which is FIFO rather than LRU. I build outside the lock, so two threads may race and build the same context. Whichever emplace wins is stored, and the loser still returns its own ctx. An empty digest, and a null result from a failed CA add, are never stored. The holder is leaked on purpose, because destroying contexts after OpenSSL's exit clean-up would crash. The header comment needs to mention the sharing. Tests should check three things: equal CA lists return the same pointer, different lists return different pointers, and after 65 distinct sets the first one gets rebuilt.